With `--on-failure retry`, the send command should act the way a person at the counter would when an upload is refused: wait a moment, then try that same row again, and let the run finish successfully if the second try succeeds. Today a row refused once is not handled that way. The point is that short, passing refusals should not sink a whole send run.

The send command already accepts an `--on-failure` option, and the existing tests exercise plain and TLS runs against the `labd::testing::Lab` harness. What is probably missing is a retry policy that pauses before going again. An immediate tight loop would just hammer the service, and a retry with no wait would not look like a customer stepping back. So I want the retry to wait about a second and then resend the same row. I still need to check how the current failure path reports `upload::messages::transferFailed` and whether retry mode should print that message for each attempt that fails.

For the test, I use `ServiceOptions::beforeUpload` to refuse only the first arrival with an error string and accept every arrival after it. The counter is a `std::atomic<int>` because the hook probably runs on the service's thread. The test pins down four things: the run exits with status 0, at least one second passes between start and finish, the failure message for the file appears exactly once, and the service sees exactly two arrivals. Together these rule out giving up after the refusal, retrying without waiting, and retrying more times than needed. The test needs `<atomic>` and `<chrono>` added to the includes.